The editable settings grids hand their events to the pages through plain callback members that each page assigns: Esc, leaving the grid by the keyboard, right-click, the page's own keys and double-clicks. Only one listener can hold each, nothing ties it to the receiver's lifetime, and it does not fit how the rest of the Qt code wires widgets together. I want the grid to report these as ordinary Qt signals that pages connect to. Behaviour must stay the same: rows count from 1, and the cell editor keeps its own double-click (word selection) unless the page acts on double-clicks.

Today SettingGrid carries five std::function members: leave, escAction, contextMenu, keyCommand and cellDoubleClick. The delegate's editor and the grid call each one after a null check. GridKey calls escAction on Escape, then tries keyCommand before LeaveKey. Leave defers leave(forward) through a zero-timer. The context-menu handlers on the grid and on the editor call contextMenu with a global position. Both the grid's cellDoubleClicked, which shifts the row by one, and the delegate's eventFilter call cellDoubleClick. In the eventFilter the check for whether cellDoubleClick is set also decides whether the editor gives up its own double-click.

Four of these are notifications that need no answer: Esc, leaving, the context menu and the double-click. As Qt signals (escapePressed, leaveRequested, contextMenuRequested, gridCellDoubleClicked) they can have any number of receivers. Each connection also goes away with its context object, such as the page or popupMenu_, so no lambda outlives what it captures. SettingGrid needs Q_OBJECT for this, so the build probably has to run moc on the header, and I still need to confirm that it does. keyCommand is different because its caller needs a bool back to know whether the key was taken. A signal return value is unreliable with several receivers, so I give it a small KeyHandler interface with a pure PageKey method and a protected non-virtual destructor, since the grid never deletes it. SetKeyHandler stores a raw pointer. The page owns its grid, so the handler should outlive it.

The double-click gate is the subtle part. With a callback, "is it set" was the test. With a signal, isSignalConnected on gridCellDoubleClicked gives the same answer at event time, so a page that connects late still works. I move this into an EditorDoubleClick method on the grid: it returns false when nothing is connected, and otherwise commits the editor, emits with CurrentRow() and the current column, and returns true. The eventFilter then only asks that method. A double-click on a cell itself, outside the editor, simply emits with row plus one, whether anything is connected or not, which is harmless.

Other cases to handle: Leave now always schedules its timer and emits leaveRequested, even with no receiver. That costs nothing, and the lambda is still bound to the grid as context. Escape is still taken (GridKey returns true) whether or not anything listens. The header comment should describe the signals instead of callbacks.

The pages must change with the grid. WorkPayPage forwards escapePressed to the page's own escapePressed, connects leaveRequested to its focus moves, and connects contextMenuRequested with popupMenu_ as context. It becomes the grid's KeyHandler, and its Ctrl+Insert and Ctrl+Delete checks move into PageKey. That means the key combinations become file-level constants shared with the menu's shortcuts. HolidayPage makes the same esc and leave changes and connects gridCellDoubleClicked to its mark toggle. I should search the project for any other assignment to the old members.

A test should pin down several things. Escape emits escapePressed. Tab in the last editable cell emits leaveRequested(true) only after the event loop runs. A right-click on the editor yields a global position. Ctrl+Insert reaches PageKey and is taken. A double-click on the editor with nothing connected leaves the editor to handle it. With a receiver connected, the same double-click commits the text and emits the 1-based row. A double-click on a cell emits row plus one.